The command line always makes flyers from the design picked in the window. That means scripted or batch runs cannot choose a built-in design or a design file of their own. Users want `--design <name|file>` to work with `--output` and `--batch`. It should be refused if given twice, refused with any other command, and fall back to the window's choice when left out.

Today runCommandLine collects the options of every command into the parser. It rejects any command option that has been given more than once, picks the one command that is set, and then rejects options that belong to the other command. Nothing lets a run name a design, so MakeCommand and BatchCommand can only use whatever the stored setting holds. The new option is shared by two commands rather than owned by one, so I register it next to the command options instead of inside either command's options() list. Putting it in both lists would register it twice and trip the "other command's option" check. Because it sits outside that loop, I need its own check for repeats, and another check once the command is chosen that refuses it for commands that do not take a design.

The commands themselves resolve the value through a shared helper. That helper turns a bad name or file into a UsageError that carries the name given. It also prints any stored-setting notice to stderr when the option is absent. A test should cover these cases: `--design` given twice, `--design` with a non-output command, an unknown name being reported as a usage error, and no option falling back to the window's design.